When the application's update reopens the window, held keys are released through KeyEvent. That nested dispatch runs a collection step while the update is still running, which can free objects the update holds only in its locals. Collection should wait until the outermost delegate call returns.

Today KR_DISPATCH calls the delegate under the ThrowableObject handler, passes anything thrown to Die, and then always calls gc_collect. That is fine when dispatches are sequential. But an update that reopens the window makes the host dispatch KeyEvent re-entrantly, and that inner dispatch collects while UpdateGame is still on the stack. The update's local references are not roots, so the collector can free objects the update is still using. I do not want to make locals into roots, because that is a much larger change. Instead I keep a counter of in-progress delegate calls, `_dispatchDepth`, as a new member next to `_suspended`, and collect only when the count returns to zero. The increment sits before the try and the decrement sits after the catch, so a throw that goes to Die still reaches the decrement and unwinds the count. Whether Die always returns still needs a look.

A test needs a delegate whose update calls back into `host->KeyEvent`, logging before and after the call. The expected log shows no "gc" between the inner key and "after". The outer update collects once when it returns, and later top-level dispatches still collect once each. Nesting deeper than one level follows from the same counter.